When a window is deleted while its widget still holds the focus, or, for a container, while it still has a selection, the widget goes on reporting events as it is torn down, such as a lost focus or a changed selection. Observers then hear about a window that has already announced its deletion. The wanted outcome is that a window announces its deletion and then nothing more.

At present announceDeletion only notifies the observers once. The widget keeps its dav.window property, so windowOf still leads from the dying widget back to the IWindow. Autodelete is switched off only later, in ~IWindow, before the widget is deleted. Destroying a focused QWidget makes Qt send focus-out and similar events. Those events reach the window's handlers and its observers after the delete notification, at a point where the derived parts are already gone. So the cut-off belongs at the moment of the announcement. There I turn off autoDelete, clear windowProperty on the widget, and set a new marker property on it. windowOf then returns nullptr as soon as it meets that marker, rather than going on up to a parent. Without the marker, a child widget of a dying window would walk on to the parent window and deliver its events there. Clearing the property alone would not stop that.

Subclasses that call announceDeletion themselves get the same treatment. The container also needs its own guard. Deleting its outer widget makes the model and selection report changes, so ~IContainerControl should bump its changing counter first so those reports go quiet. Tests should cover two cases. A focused entry field that is deleted is heard only as IWindow::delete followed by IStandardNotifier::delete. A container deleted with a selection hears the same two notifications, leaves its columns detached, and no longer follows its list.